The business menu spends work every frame for no reason. Its navigation hashes control names such as "INPUT_REVEAL_HUD" and the frontend up/down inputs from strings each frame. Each of its thirty-odd sprites also checks its texture dictionary separately. That lookup work should happen once, not per frame or per sprite.

Navigate calls HashString on "INPUT_REVEAL_HUD", "INPUT_FRONTEND_UP" and "INPUT_FRONTEND_DOWN" every frame, and TickStillMenu hashes "HUD_CTX_IN_SHOP" the same way. The controls header already holds precomputed constants for the frontend controls, so I add one for INPUT_REVEAL_HUD next to kControlOpenSatchel, with its name in a comment like the others. The HUD context constant goes beside kShopHudContext. Then the menu uses the constants instead of hashing. Each constant has to match what HashString gives for its string. A test should pin that, because a wrong literal silently breaks the control or the context.

Separately, DrawBusinessSprite asks TextureDictLoaded on every call. The menu's four dictionaries therefore get queried once per sprite. I keep a small per-frame list of dictionaries already asked about, compared with strcmp, and reset it from a call in BusinessScript::frame. If the list ever fills, further dictionaries are not recorded. They just get asked again, which is correct, only slower.